When the program runs against the simulator under --simulate, the settings dialog's port list shows the stored COM port, not the simulator that is actually in use. Pressing OK could overwrite the user's stored port with the simulator. The list should show the simulator as chosen. If the user leaves it alone, the stored port should stay. If the user actually picks an entry, including the stored port itself, that should count as a real choice.

Today the settings form builds its port list and fills the combo from storedPort_, the value StoredPortChoice reads from settings. Values() maps the selected entry through ChoosePortEntry against that same stored choice. The form has no idea what device this run is using. So under --simulate the list shows COM2, not "Simulated ECU". If I simply stored the simulator whenever it is shown, a simulate run would persist "sim" and change the next normal run. I will pass the run's device into the form and keep two things apart: the shown choice (stored index plus run device) and the stored one. On OK, if ChoosePortEntry for the selected entry gives exactly the shown choice, the stored choice is kept; anything else is stored as usual.

One edge case is an empty run device, which should leave the shown choice equal to the stored one. Another is the user re-selecting the stored COM port while the simulator is shown. That differs from the shown choice, so it stores the plain port. A PortChosen check compares the current index against the shown entry's index, so callers can tell whether the user actually picked something. ExecuteSettingsDialog gets the run device and an out flag for that. The tests should pin down the shown choice with and without a run device, and the three chosen cases: sim left as is, COM3, and sim against a non-sim shown choice. A dialog test should cover OK with the simulator left chosen and OK after choosing COM2.